Writing a file's edited copy before the rename is slow for large files. When an edit changes the length by other than whole pages, the kernel copies every page as two partial ones. Write-back also only starts at the final flush. The result must stay byte-exact.

At the moment, `writeContent` hands an edited file to `writeEditedCopy` with only the original's fd and size, the target fd and the edits. Content held in memory goes through `writeAll` instead. The edited path is where the cost lies. It copies every unedited range with copy_file_range where the kernel can copy between the two, even when a range's offset within its page differs between the two files. It also leaves the write-back of a large file until the flush before the rename. I am reworking the helper in its own file. It will take the kernel path only when the ranges keep their page offsets, and will otherwise assemble the content in memory and write whole pages. It will also take a `startWriteback` flag, so the device can write in steps while the rest is copied.

In this file the job is to thread that flag through. `writeContent` gains the parameter and passes it on, and `stageReplace` passes its `startWriteback`, which is probably already in scope there. The in-memory branch does not take the flag and keeps its plain `writeAll`. `rewriteInPlace` goes through `replaceInPlace`, not `writeContent`, so it needs no change here. Failures keep their handling: ESTALE still reports "changed" and anything else reports "write". A test should check the exact bytes for several kinds of edit: same length, grown by a page, shifted, and shifted then restored. It should also cover forcing the buffer path with EXDEV, and a file large enough to cross the write-back steps. Finally, it should check that the kernel copies only when page offsets are kept.